Every WAL append in batch-sync mode reads the steady clock to decide whether the sync interval has passed. That puts a clock call on the hot append path for every unit. A separate sync thread already wakes at least once per interval and syncs whatever is waiting. Appends should avoid the clock read entirely, while durability timing stays the same.

Right now `batch_sync_due` returns true when `records_since_sync_ + record_count` reaches `options_.sync_max_records`, or when `steady_clock::now() - last_sync_` is at least `options_.sync_interval`. `note_synced` resets the count and stamps `last_sync_` with another clock read. The constructor also initialises `last_sync_` from the clock. The time half of that check duplicates what the sync thread does, since it wakes at least once an interval. It also costs a clock read on every append. I could cache a coarse timestamp instead. That still keeps state around just to second-guess the sync thread, so I'll drop the time test altogether. `batch_sync_due` then checks only the record count, and I'll add a comment saying why.

That leaves `last_sync_` with no reader. I'm removing the member from the header, its initialiser, and the clock stamp in `note_synced`, which now only zeroes `records_since_sync_`. I should grep for other uses of `last_sync_` and check whether the `<chrono>` include is still needed. A test should cover two things. An append reaching `sync_max_records` still triggers an inline sync. Below that count, records still become durable within an interval through the sync thread, probably verified with a short `sync_interval`.